The diagnostics archive's logs are read twice: once to check that they are UTF-8, then again from the still-open file while the archive is written. A log that is being written to or rewritten in between can end up in the archive with bytes that were never checked. A read that fails at that late point can also sink the whole archive. Each log entry should hold exactly the text that was checked and redacted. A log that cannot be read cleanly should simply be left out. Memory use should stay modest however large a log grows.

Today `measure_log` opens a log, reads it to the end in 64 KiB pieces through `text::Utf8Check`, and keeps the `OwnFileReader` open in a `MeasuredLog` along with the byte count. Later, when libzip opens the entry's source, `LogData` rewinds that same reader. It re-reads up to the measured length and runs the bytes through a `StreamingReplacer` piece by piece. So the check and the write are two separate passes over a file that other code may still be appending to or rotating. The UTF-8 verdict is about the first pass, but the archive gets the second. The comment about a log "cut shorter meanwhile" shows the code already knows the file can move underneath it. A failed rewind or read in the second pass returns -1 to libzip. For the first three logs, `collect_logs` then turns the failed add or finish into an error for the whole archive rather than dropping the one log. The stat size is the pre-redaction length, which is close but not the real one.

The cure is to make the check and the write use the same single pass. I could keep the redacted text in memory, but logs can be large, and the point of `kPieceBytes` is that a log is never held whole. I could write a temporary file, but that adds cleanup and another place to fail. I prefer to deflate on the way. Each piece is checked, redacted, added into a running size and CRC-32, and fed to zlib. Only the compressed bytes are kept, and text logs shrink a lot. The source's stat then reports size, compressed size, CRC and `ZIP_CM_DEFLATE`, so the writer can take the data as already compressed and copy it as it is. That needs raw deflate with no zlib header, at level 6, matching what the archive writer would make itself. The source's read becomes a plain copy out of a string with an offset that OPEN resets.

zlib brings new failure points. `deflateInit2` can fail, and `deflate` can return `Z_STREAM_ERROR`. I want any of those to make `pack_log` return nothing, so the log is skipped rather than half-written. The deflate loop has to keep draining output until all input is consumed and the output buffer was not filled. On finish it has to keep going until `Z_STREAM_END`. The redactor's tail from `finish()` must go through the same size, CRC and deflate path as every piece, or a secret cut at the last piece escapes. Read errors and non-UTF-8 text also return nothing. An empty log still gives a valid, tiny deflate stream with a zero CRC and size.

`LogData` loses the reader, the redaction list, the replacer and all its buffering state. It holds only the packed log, a position and its zip error. The `fail` helper goes, and the unsupported-command branch sets the error directly. `add_log` takes just the packed log, and `collect_logs` passes the redactions to `pack_log` instead. The skip-or-fail behaviour around `add_log` otherwise stays as it is.

Outside this file, the build has to link zlib, which still needs a look. It may already come in through libzip, but I should not count on that. `crc32_z` needs a zlib new enough to have it.

A test should open the resulting archive and check each log entry inflates to exactly the redacted text, with libzip's CRC check passing. It should include a secret that straddles a 64 KiB piece boundary and one at the very end of the file. A log with invalid UTF-8 must be absent from the archive while the others remain, and an empty log should come out as an empty entry.